Contact records take too much memory. A data file can hold around a million contacts, and each contact is mostly text fields and lists of strings. These need a more compact form. Group moves, renames, formatting, streaming and import must keep working on contacts exactly as they do now.

Today TAddressRecord keeps fio, address, comment, the default_* fields and group as std::string, and phones, emails, webs, additions and dates as StringList. Each string and each list brings its own allocation and overhead, and across a million records that adds up. I am switching these fields to PackedText and PackedList. I am also grouping the scalar fields, flag included, ahead of the texts. Every helper that takes the old types then needs a matching form. MoveGroupPath today only accepts std::string&, so this header declares an overload for PackedText&. Its body copies the group into a std::string, calls the existing function and writes the result back only when that call returns true. This keeps the prefix-matching rule in one place: "Work2" is still not below "Work".

RenameGroupPath gets the same kind of wrapper. FormatArg accepts PackedText, the stream helpers read and write PackedList and PackedText, and callers that iterate the lists or return a group as const std::string& switch to std::string_view. Tests should check that an unchanged packed group stays untouched. A moved group should match what the string overload produces, and a list written and read back through the stream should give the same items.